The view shows a recording's pulses, pauses and pulse lengths. It does not show which blocks the loaders recognised, or whether each block loads. Someone checking a tape has to guess where the data lies and which part fails. The overview should mark each block found and whether it loads.

Today view_input holds the pulse statistics, an envelope for recordings and an optional pointer to a stretch's signal. The overview draws pulse bars and shaded pauses, and nothing about decoded blocks. I want the view to carry the found blocks as a vector of block_mark, with the type coming from a block_marks header. The renderer can then draw them as bands along the overview's top, green where a block loads and red where it fails. Each band has a title giving scheme, kind, byte count, name and outcome. I also need to update the header comment describing the overview. Keeping the blocks in view_input, and not computing them in the renderer, fits how the file already works: the input is gathered once while reading, then drawn.

On the reading side, a block_finder is fed from the stretch sink, and its finish() fills view.blocks. A note adds the block count and how many load to the facts and summary. The edge cases are blocks that fall partly or wholly outside the from/to span. Those have to be clamped or skipped. A zero-width block still needs at least one pixel. With no blocks, nothing should be drawn. A test should check a recording with a failing block, and confirm that a zoomed view leaves out blocks outside the span.